The udev discovery tests cover "a node that does not answer" twice. The test for an empty system or a missing AIT unit also builds a camera whose capture node fails reads with EIO, and the skipped-nodes test already covers that. The overlap should go, and each test's name should match what it checks.

Today NoDeviceWhenNothingAnswersOrTheUnitIsMissing checks three things. First, open() returns nullptr on an empty system. Next, it adds camera "1-2", makes its capture node answer with readError set to EIO, and expects nullptr again. Last, it adds a bare device with no AIT unit. The middle case repeats what NodesThatDoNotOpenOrDoNotAnswerAreSkipped already covers, so I am removing it. I will rename the test NoDeviceInAnEmptySystemOrWhenTheUnitIsMissing and add a short comment pointing to the skipped-nodes test, so the failing-read case can still be found. I am trimming this test rather than moving the case into the other one, because that test already owns it.

The empty-system check now runs with nothing added, which it already did. After the removal, the missing-unit part no longer has camera "1-2" present beside it. I need to check that it still expects nullptr for the right reason, the absent unit, and not because of that leftover camera. Its own comment says nothing is sent to such a device, so that is what the test should pin down.